The symbolic derivatives of acsc, asec and acsch come out with the wrong sign whenever the argument is negative. The true slope of acsc and acsch is always negative and that of asec always positive, but the current results flip sign for w < 0. Plotted derivatives and any later steps built on them are therefore wrong over half the domain. I want these three derivatives correct for every argument in their domain. Where this file writes pi and e into text, it should use the same spelling the rest of the core uses.

The rule table maps each function letter to a derivative template built from the inner text w and its derivative. For the cases I'm fixing, the denominator is w times a square root: (w^2-1)^0.5 for the two cases the new comment ties to acsc and asec, and (1+w^2)^0.5 for acsch. The square root is never negative, so the sign of the whole term follows w. The correct formulas have |w| there: the graphs of these inverse functions lie on both sides of zero, but each slope keeps one sign. Wrapping that factor as abs(w) fixes all three. I prefer this to rewriting the term as a square root of w^2 times the bracket. abs(w) keeps the familiar textbook shape, and the simplifier is unlikely to fold it into something misleading. I leave the asech-style case W alone because its domain keeps w positive. I still need to check that "abs" is a name the coder and evaluator accept in generated text, not only in typed input.

Separately, EncodeConstants emits the ten-digit strings for pi and e by hand. Those same spellings now live as kPiText and kEText in the shared coded-text header, and the operand reader maps them back to the exact doubles. Taking them from the header keeps this file in step with that mapping and with the simplifier, which names them back as "pi" and "e".

Tests should differentiate asec(x), acsc(x) and acsch(x) and evaluate at a negative point such as x = -2. The results must be positive for asec and negative for the other two. The same checks at x = 2 must still pass. A chain-rule case like asec(-x) would confirm that abs wraps the whole inner expression. A small case with pi or e in the input should show they still round-trip to their names.